When a profile value is rewritten, the span of text replaced for an existing entry is taken straight from the entry's stored offsets. Both the single-edit path and the batched fold path do this. The replacement span should come from the parsed profile text itself, so every path replaces exactly the same characters and stays correct as entry layout evolves.

Today EditFor and FoldWrites each read entry->editStart and entry->editEnd directly off a ProfileText::Entry and use them as the replaced span. EditFor builds a single Edit and FoldWrites builds a change for each replaced entry. Each caller therefore assumes how an entry stores its edit bounds. Any change to that representation, such as offsets becoming relative or being derived from other fields, would have to be repeated in both places, and the two could drift apart.

I'd rather ask the ProfileText to compute the span through a method, EditRange(entry), which returns a Range with start and end. Both call sites then go through it. The rest stays the same: EditFor still prepends "=" when the entry has no value, and FoldWrites still passes the same value pointer. Other users of editStart/editEnd in the project still need a look. Tests should confirm that replacing a value, with and without an existing "=", produces identical text through EditFor and through FoldWrites.